The test helpers and fixtures use PascalCase function names such as Child, FileBytes, PutFile and EnvironmentGuard::Set, and the score-file tests follow suit with names like ScorePath, Read and Write. That clashes with Qt's own camelCase naming, which the tests call right beside them. The inconsistency makes the tests harder to read and invites mixed styles in new code. The test support header, its users and the tests of the helpers themselves should all follow one camelCase convention. Behaviour must stay exactly the same.

The shared test header declares a template Child that looks up a control by object name and throws when none of type T exists. It also declares FileBytes, which gives "<unreadable>" for a missing file, PutFile, which throws std::runtime_error when it cannot write, and EnvironmentGuard with a Set member where a null value removes the variable. This file tests those helpers and calls them by their current names, so it has to move to child, fileBytes, putFile and set together with the header. Otherwise it stops compiling.

I rename these as a pure rename. Keeping the old names as forwarding aliases would leave both spellings in use and defeat the point. The other test files go the same way: local helpers such as native, writeError, inChild, tableOf, storedLines and bytes move to camelCase, and so do the fixture's calls into score-file and driver methods like read, write, path and then. One clash needs care. The fixture's static Lines would become lines, but inside it there is a local QStringList named lines, so I call the helper shownLines instead.

Inside the child template, the local pointer is also named child, which now shadows the function name. That is legal and only used locally, but it is worth a glance. Type names like EnvironmentGuard, ScoreFile and ModalDriver, constants, and gtest test names keep their PascalCase, because the convention change covers functions only. The tests here already pin the behaviour: lookup failure and children-only search, exact byte writes including embedded NULs, an empty write reading back as "", a missing directory throwing, and the environment being restored. No assertion changes; passing unchanged is the proof.